Drawing the time axis is slow on charts with many bars. Every scan (days, minutes, intraday, ticks) asks for each visible bar's time through a per-bar callback, often more than once for the same bar. This happens even when the bars already hold their times as 64-bit numbers in one contiguous block of records. The axis should be able to read those times straight from such a block when the caller has one, and still ask the callback otherwise. Labels, grid and ticks must come out exactly as they do today.

Today every scan in this file gets bar times by calling `s.timeAt(i)`. That is a `std::function`, and in the chart overlay it wraps a lambda that bounds-checks against `first`/`last` and then picks between `records.Time(i)` and `bars->GetTime(i)`. `ScanDays`, `ScanMinutes`, `ScanIntraday` and `ScanTicks` walk every visible bar. Several sites call it twice in a row for the same index: the intraday condition, and the `otherYear`/`otherDate` checks at `j`. So each redraw pays an indirect call plus branching per bar, per lookup. When the overlay's bars come from a record block, the time sits at a fixed byte offset with a fixed stride, and none of that work is needed.

I want the source to optionally carry a raw pointer to the first bar's time field and a stride in bytes, covering bars `[first, count)`. The scans then read from it directly. I'll add a small helper, `TimeOf(s, i)`. It reads from the block when `s.times` is set and `i` lies in `[s.first, s.count)`, and otherwise falls back to `s.timeAt(i)`. Every `timeAt` call in the scans goes through it.

Keeping the fallback matters. Sources without records still work unchanged. The scans also legitimately touch indices outside the valid range: `ScanIntraday` starts at `start` rather than `max(start, first)` and runs `visibleCount` bars, past `count`, while `xToIndex` results are clamped into the valid bars and the look-ahead in `ScanMinutes` stays below `s.count`. Whatever `timeAt` answered there before, it still answers.

I considered two other approaches. One is copying the times into a vector once per draw, which costs an allocation and a pass over all bars. The other is changing `timeAt` into something cheaper, which would touch every caller. A nullable pointer plus stride is additive: the default `nullptr` keeps existing behaviour. The read uses `std::memcpy` into an `int64_t` rather than a cast. The stride is whatever the record layout is, so the field need not be 8-byte aligned, and memcpy avoids type-punning through the byte pointer. The bounds test in `TimeOf` is exactly `i >= s.first && i < s.count`, matching the documented range of the block.

The existing handling of missing data stays as it is. Non-positive keys are still skipped in `ScanDays` and filtered by the `> 0` checks elsewhere. `ScanMinutes` still guards with `i < s.count` before reading. The look-ahead loop still stops at `k < s.count`. Outside the other file, the header gains `times` and `timeStride` with a comment on their meaning. The overlay sets them when `bars->GetRecords()` has a non-null `base`, as `records.base + records.time` and `records.stride`, and keeps its `timeAt` lambda for the fallback. I still need to check that the overlay's `first`/`count` agree with the range the record block actually covers. Otherwise the direct read could return something different from what the lambda would.

A test should show that a scan over times kept in records gives the same labels, grid and ticks as one that asks `timeAt`. It should cover day (type 4), minute (type 3) and tick (type 13) series, with `first` moved past zero and `visibleCount` running 20 bars beyond `count`. That exercises both ends of the block. The records should put a `double` ahead of the `int64_t` so that offset and stride are non-trivial. To prove the block is really used, the kept source's `timeAt` returns -1 inside `[first, count)`, so any stray call would change the output. Outside that range it forwards to the original answers. The asked source returns real times inside the range and 0 outside, which is probably what the series' own callback gives there anyway. A non-empty label check keeps the comparison from passing vacuously.